The date helpers keep their own hand-written code for writing and reading "2013/1/20" style dates. That duplicates Qt's locale-independent fixed-format conversion and is more code to trust. Writing and reading should use one shared pattern and stay just as strict: only the exact text written for a date reads back. The weekday placeholder constant should also go if nothing uses it.

Today Format pads the year to four digits with arg and appends month and day. Parse splits on '/' and needs exactly three parts. The year must be four ASCII digits, and month and day must each be one or two digits with no leading zero. It then builds a QDate and checks InRange. The same rules live in two places. I want one pattern, "yyyy/M/d", used by QDate::toString and QDate::fromString. Both are fixed-format and ignore the system locale. "yyyy" keeps year 100 as "0100", and "M" and "d" drop leading zeros.

fromString is more lenient than the current parser. It takes leading zeros in month and day, such as "2013/01/20", and it takes a signed year. So fromString alone is not enough. After parsing, I require InRange and that Format of the result equals the input text exactly. That one round-trip check rejects zero-padded parts, signs, spaces and the "选择日期" placeholder, and it keeps Parse strict. I'll reword the header comments to match, and note that NoDateText is a caption and not a date text.

Dropping UnknownWeekdayText needs a search for callers first. Tests should pin the round trip at 0100/1/1 and 9999/12/31. They should also check that "2013/01/20", "+2013/1/20", "2013/2/30", text with stray spaces and the placeholder all give no date.